Two test suites each build their own throwaway home directory. Each one runs the sandbox-home script, creates a private runtime directory, and points HOME and the XDG variables at it. The copies have already drifted: only one of them clears XDG_MUSIC_DIR. I want both suites to set up and describe the sandbox home the same way, so a fix made in one place reaches every test.

Right now `Scenario::prepare()` runs `bash` on `scripts/sandbox-home.sh` with the home path and the state "ready", and waits up to 10000 ms without checking the result. It then makes `.runtime` and `tmp` and sets `.runtime` to owner read/write/execute only. `launch()` copies the system environment and overrides HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. The `Sandbox` struct in the other test does almost the same thing, but it also removes XDG_MUSIC_DIR, and this Scenario does not. An inherited XDG_MUSIC_DIR could therefore reach the program under test in one suite but not the other. Because the code is duplicated, the two copies have drifted apart.

I'll put both steps in a shared support header, next to readonlyfolder.h. One function builds the home: it runs the script and makes `.runtime` with owner-only permissions. The other returns the sandboxed environment, and it probably keeps the XDG_MUSIC_DIR removal so both suites get it. Only the `tmp` directory and the TMPDIR and QT_QPA_PLATFORM variables stay in Scenario, because the other suite doesn't use them. A helper with options for those would add more than it saves. A test for the helper should check that `.runtime` exists with exactly owner permissions, that HOME and the four XDG paths point inside the sandbox, and that XDG_MUSIC_DIR is absent.